Every time the write recorder's results are read, all kept file bytes are copied. The caller only wants the results once, at the end, so the extra copy of possibly large files is wasted memory and time. Callers should be able to take the recorded files without that copy. Also, a digest is computed even for files whose whole bytes are kept.

Today WriteRecorder::Written() locks the mutex and returns written_ by value. Each WrittenFile that holds a FileState with kept set therefore duplicates the whole file in bytes. I plan a second accessor that moves the map out under the same lock and leaves the recorder empty, with std::exchange against an empty map. Written() stays for callers that need to read the results more than once. It is worth checking that whatever file defines these functions already includes <utility> for std::exchange.

In StateOf, the FNV-1a digest only matters when the bytes are not kept, since kept bytes can be compared directly. I will compute it only when keep is false and note in the header that the digest is then left at zero. Any code that compares digests on kept states probably needs a look. A test should show that taking the results once returns the files and that a second take comes back empty.